The command-line renderer keeps its own hard-coded list of units for six float parameters (dB, s, ms). That list can drift from the plug-in's real parameter definitions: a parameter that is added or renamed loses its unit on the command line without anyone noticing. Units should come from the single authoritative parameter description, so the two cannot disagree.

Right now `unitOf` scans a file-local `floatUnits` array that pairs six `ParameterIds` with unit strings and returns an empty string for any other parameter. The comment above it says why the array exists: the plug-in's float parameters carry no unit label that hosts show. So the unit knowledge lives only in this file. It is the second copy of facts that belong with the parameter definitions, and that duplication is the real problem. I'll drop the array and look up the parameter in the shared table with `Parameters::find`, keyed by `getParameterID().toStdString()`, and return that entry's `unit`.

`find` probably returns null for an ID it doesn't know, so I guard against that and return an empty string, which keeps the old behaviour for unlisted parameters. Choice and bool parameters probably carry an empty unit in the table, and that needs a check. I also need to confirm that the table's unit strings match what the old list gave: dB for the low-level threshold, gain range and input gain, s for low-level attack, ms for the releases. A test should pin those units and the empty result for a parameter that has no unit.